Two gaps in the kit commands. First, after repeated wrong passwords the kit database stops taking passwords for a while. When that happens, add, edit, finalize and delete should end like any other refused password: one line on stderr saying until when, exit code 2, nothing written. Second, there is no way to retire a kit signing key that must no longer be trusted. I want `kxv kit revoke-key --key FILE --out FILE [--signing-key FILE]`. It writes a revocation signed by that key or another trusted one, for the instruments' trusted kit keys folder, and reports the revoked key's id.

Today AddControlNumber, EditControlNumber, FinalizeControlNumber and DeleteControlNumber ask for the password and pass it straight to the kit manager. A refused password comes back as a result code, and RequireDone turns it into a UsageError. The lockout is different: while the database is waiting, the kit layer throws kxv::kit::KitPasswordsLocked. Nothing in these commands catches it, so it probably escapes as an unexpected failure rather than the documented exit code 2. The cause is just a missing translation at the command boundary.

I'll add a small template, UnderPassword. It runs a callable, catches only KitPasswordsLocked, and rethrows it as a UsageError carrying locked.what(), since that text already says until when. It returns auto because the wrapped calls return different things: a bool for AddControlNumberData and result codes for edit, finalize and delete. A separate catch block in each of the four functions would also work. A template keeps each call site to one wrapped expression, and a narrow catch leaves every other exception alone.

In AddControlNumber the wrapped call sits inside the existing try that catches a _com_error with DB_E_INTEGRITYVIOLATION for a concurrently added number. Wrapping inside that try keeps the race handling unchanged. The lambdas capture by reference, which is fine because they run immediately. The header comment should document the lockout: 5 wrong passwords in a row, KXV_KIT_LOCKOUT_SECONDS with a default of 900, doubling after each further wrong one. The CLI help needs the same note.

For revocation, FinalizeControlNumber already resolves the signing key: the given file, else the KXV_KIT_SIGNING_KEY setting, else a UsageError. It then loads a KitSigningKey and turns its runtime_error into a UsageError. Revoking needs exactly that, so I'll lift both steps into SigningKeyPath(given, needed) and SigningKey(path). The `needed` prefix keeps finalize's message word for word: "finalizing signs the control number", then the shared tail about --signing-key, KXV_KIT_SIGNING_KEY and kxv kit keygen. Revoking uses "revoking a key signs the revocation". In finalize I keep the order as it is: the key path is checked before --approved-by, and the key is loaded before the database is opened.

RevokeKitKey loads the signer through those helpers, then calls kxv::kit::WriteKitKeyRevocation(publicKey, signer, out) and returns its key id. A runtime_error from writing, such as an unreadable public key or an out file that cannot be made, becomes a UsageError, as MakeKitKeyPair already does. The command does not touch the kit database, so it needs no session or password. Alongside this:
- the header gains KitRevokeKeyRequest and the declaration;
- the kit CLI gains a revokeKey subcommand with a required --key and --out and an optional --signing-key;
- a RunRevokeKey prints the id and the destination, and is registered among the runners;
- KitOptions gets a revocation field for --out.

Tests should pin these down:
- After enough wrong passwords, each of add, edit, finalize and delete ends in a UsageError whose text comes from the lock, and the record is unchanged.
- revoke-key with neither --signing-key nor the setting gives the UsageError naming revocation.
- An unusable key file and an out path that cannot be made are UsageErrors.
- A successful revoke returns the revoked key's id.
- Finalize's missing-key message stays identical, so existing expectations hold.